This source file fails to build cleanly on stricter compiler setups: one compiler rejects a lambda that captures loop variables from a structured binding, and two unused character constants trigger unused-variable warnings. It should compile warning-free under C++17 without changing any correction rule's behaviour.

In BasicErrorRules, the loop over kWords unpacks each entry into `wrong` and `right` with a structured binding. Those names are then captured by reference in the `[&]` lambda passed to `rule`. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers, notably older clang, reject it in C++17 mode. I'll bind the whole element as `word` and use `word.first` and `word.second` inside the lambda. A plain variable can be captured everywhere. The entries look like pairs, and their first/second access is what the new form relies on, so I still need to check that kWords's element type really has those members. I'm not adding explicit captures or raising the language standard, because either is a bigger change than the problem needs. Near the top, kQuote and kNbsp probably have no remaining uses and only cause unused-variable warnings, so I'm removing them. Before deleting them I'll grep the file to confirm nothing references them.

This should not change behaviour. A test should check that "Nyílvánvaló" and "nyílvánvaló" are still corrected to "Nyilvánvaló" and "nyilvánvaló", that only the first occurrence is replaced, and that the build passes with warnings treated as errors.